The parameterised media tests each carry a hand-written rule that turns a case's file name, and sometimes its device kind, into the test name. These rules are repeated across the test suites and differ from each other. They break in quiet ways: two cases that map to the same name, or a name that is not a valid identifier, stop the whole test binary at start-up. I want every parameterised suite named the standard googletest way. When a case fails, the output should still say plainly which file and kind it was running.

Today the `DevicePlays` and `DeviceRefuses` suites pass `fileAndKind` as the name generator, and `ContentType` passes a lambda. Both feed a string to `mediatest::caseName`, which sanitises it into an identifier. The kind name comes from `kindName`, and the two are joined with an underscore. Other suites do the same job their own way. One has a template `caseName` that replaces every non-alphanumeric character with `_`. Another replaces only the first `.` and deletes hyphens. Others return the case's `name` field as it is.

The trouble is that googletest requires generated names to be unique and made of letters, digits and underscores. Each of these rules only works for the cases listed today. The player-row rule indexes with `find('.')` without checking that a dot was found. The sanitising rules can map different files to the same name; `note-midi.wav` and a `note_midi.wav` would collide. The names are also not what a reader needs when a case fails. What matters is the parameter itself, and without a printer googletest shows a struct parameter as raw bytes.

So I am dropping the custom generators and letting googletest number the instances. I am also giving each case struct a `PrintTo` next to its definition in the same anonymous namespace, so it is found by argument-dependent lookup. For `PlayCase` and `RefusalCase` it prints the kind name and the file, with `kindName` reused. For `TypeCase` it prints the file. Numbered names are always valid and unique. The readable description then shows up in the "where GetParam() = …" line of a failure, where it helps.

I considered making the sanitiser stricter and sharing it, since the code already leans that way. That still leaves every new case to pass through a rule that can collide. `PrintTo` has no such limits: spaces, dots and hyphens are all fine. Once this file stops importing `mediatest::caseName`, I still need to check whether anything else calls it. If nothing does, the helper can go. The other suites that build names by hand or from a `name` field get the same treatment, each with a `PrintTo` where one helps.

One cost is that test names change, for example from a `WaveAudio_…` form to `Files/DevicePlays.<test>/0`. Any `--gtest_filter` or CI exclusion written against the old names needs a look. Numbers also depend on order, so adding a case in the middle renumbers the rest. I accept that in exchange for robustness. To check the result, I want the suites to register and run with numbered instances. I also want a failing case's output to print something like the kind followed by the file name, not a byte dump.